The generator's operator settings are plain integers. Examples write things like selectionType = 3 and crossoverType = 2, and only a trailing comment says what they mean. That is easy to get wrong and hard to read. The operators should be selectable by name, and the examples should show that. The fitness override in this knapsack example also has to keep matching the base class signature.

Right now the CPackingGenerator constructor sets selectionType = 3 and crossoverType = 2. Comments are the only thing that say these mean elitism and two-point crossover. CGeneratorEx switches on the same bare numbers, and the lab options and name tables repeat them as well. I'll give the operator values named constants next to CGeneratorEx in the generator header and use them in the switch cases, the defaults and this example. The numbers stay exactly as they are, so existing integer settings keep working. I'm keeping them as ints rather than an enum class because the fields and the lab tables remain int. That also means any other value still means no operator, so nothing out of range breaks.

The base class Fitness is changing from const to non-const. That is probably tied to BestCandidate now taking a non-const pointer. Every override, including CPacking::Fitness, has to drop const, or it no longer overrides. A test should check that the named constants equal the old numbers. It should also check that the example still compiles and runs with elitism and two-point crossover.